When peaks are found automatically, the scale is picked only by the summed significance of the `count` best maxima. A coarse scale can merge a close doublet into a single strong maximum and still outscore a finer scale that resolves both peaks clearly. The chosen scale should show all requested peaks as real peaks, not noise, whenever any scale does.

Today findPeaks runs candidatesAt at each scale in `scales` (1, and 2 and 4 when 6*s fits within npts). It keeps the scale with the highest topScore, which is the summed significance of its first `count` candidates. Smoothing at a coarse scale can merge a close doublet into one very significant maximum. Its second candidate may be a weak noise bump, yet the sum still beats the fine scale where both members of the doublet stand out. So we lose a real peak and report noise.

I will set a threshold, kClearSignificance, at 3 standard deviations. A scale counts as "clear" when it has at least `count` candidates and the count-th one reaches that threshold, which assumes candidatesAt returns candidates sorted by significance, something I should confirm. Clear scales always beat unclear ones, and topScore breaks ties within each group, so when no scale is clear the old behaviour stays. I prefer this to simply favouring the finest scale, because coarse scales still help on broad or noisy peaks. A test should cover a close doublet that merges at scale 4 but shows as two maxima above 3σ at scale 1, and check that both centroids come back.